There is no way to ring a planned bell on demand. Today the only options are waiting for its scheduled time or auditioning the sound with 试听. Staff want a "立即播放" (play now) command, both in each plan list's context menu and in the tray menu. The tray version should list today's plans, so a bell can be rung right away when needed.

Right now the pmOnce context menu, like the pmDay, pmWeek and pmMonth menus the other test checks, opens with 试听 and then a separator before 添加/修改/删除. The only thing 试听 does is preview the sound. What users want is for the plan to actually ring, queued the way the scheduler would queue it. That is a different action from the preview, so it gets its own item, 立即播放, placed right after 试听 and ahead of the first separator. The caption test for this file has to follow that new order, and the rest of the menu stays as it is.

The tray gets a 立即播放 submenu of its own. Its entries are built on aboutToShow from today's plans. When nothing is selected, the new item should do nothing, and that includes leaving vstPlaying's row count unchanged. Putting something into the playing queue probably needs row insertion at a chosen position, so the grid adapter needs an InsertRow. Tests for it should cover the top, the middle, the bottom, past the bottom and negative positions, check that focus stays with its row, and check that batched dataChanged still points at the row that moved.